The message view header uses an include guard named for its old location under msg/ui, but the file now sits under screens/msg. The guard should match the header's current path so the project's naming convention holds and guard collisions can't happen later.

This header defines MessageView, a DragTrackingView subclass made by the main page. Its include guard is still WUZO_MSG_UI_MESSAGE_VIEW_H_, which reflects a msg/ui location. The header's path is probably now screens/msg, so the guard no longer follows the path-derived convention. Nothing breaks today. But a stale name makes the guard misleading, and it could clash if a new header is ever put at the old path.

The fix is to rename the guard to WUZO_SCREENS_MSG_MESSAGE_VIEW_H_ in both the #ifndef/#define pair and the closing #endif comment, and to keep all three identical. I won't switch to #pragma once, because that would break the project's established style. The class and its members stay as they are. I still need to check whether anything tests for the old macro name and whether sibling headers that moved need the same fix. There's no behavior to test; a clean build and any header-guard lint check are enough.